The server can only be driven by its own blocking Run loop, which also takes over SIGINT/SIGTERM handling. We now want an optional GTK server window, and that window's main loop has to serve HTTP connections itself. It needs a descriptor it can watch, a timeout to wait at most, and a way to process whatever work is ready without blocking. The window also has to be able to shut the listening socket and all open connections on request, for example before retrying on another port, and still leave the loop usable afterwards.

Today Run does everything inline. It blocks signals, calls epoll_pwait in a loop, and for each event either accepts on listen_fd_ or looks up the connection and calls OnWritable or OnReadable depending on phase and event bits. Then it calls CloseExpired. The destructor closes every connection and the listening socket. None of this can be reached from outside except through Run, and WaitMilliseconds is private. A GTK main loop can't call Run, because Run never returns until a signal arrives or Stop is called.

I'll move the per-event loop body into a private HandleEvents(events, count) so that Run and a new public Dispatch share it. Dispatch calls epoll_wait with a zero timeout, so it never blocks: the caller has already waited on Descriptor(), the epoll fd, for at most WaitMilliseconds(). It then handles up to 64 events and runs CloseExpired. An alternative would be to hand out the listening and connection fds one by one to the toolkit. Exposing the single epoll fd is much simpler, and it keeps the connection bookkeeping inside. Using the unmasked epoll_wait is fine here because Dispatch doesn't touch the signal setup; that stays in Run. If epoll_wait returns -1 (say EINTR), the loop in HandleEvents simply doesn't execute.

The shutdown logic from the destructor becomes CloseAll. It also resets listen_fd_ to -1, so that calling it twice, or calling it and then destroying the loop, doesn't close a stale descriptor. It also means Listening() reports false afterwards and Listen can be called again. The destructor calls CloseAll and then closes spare_fd_ and epoll_fd_ as before. The header needs sys/epoll.h for the HandleEvents signature. Tests should cover these points:
- Dispatch on an idle loop returns immediately.
- A pending accept or request is served by Dispatch.
- After CloseAll, Listening() is false and no connections remain.
- A later Listen succeeds.